Some tests read real camera files from the sample folder next to the source tree. When that folder is missing, as in a checkout without it or a packaged build, these tests fail in confusing ways. They should be skipped with a clear reason that names the variable locating the folder. For CI, there should be a way to make the missing folder a hard failure instead.

In this Exif test file, several tests walk `sampleJpegs()` or read from `samplesDir()` without first checking that the folder is there. These are `CameraFilesAgreeWithExiftool`, `CameraFilesRewrittenReadTheSame`, `LoadedExifIsPatchedIntoItsOwnBlock` and `HostileExifIsHarmless`. Without the samples they fail at an assertion that has nothing to do with the real cause. One case is `ASSERT_GT(paths.size(), 20u)`; another is a loop that silently does nothing. The same pattern recurs in the ICC, XMP, codec, still-load and save tests. So I put one check in the shared test support header and call it at the top of each affected test.

The check is a `NEED_SAMPLES()` macro rather than a helper function. `GTEST_SKIP` and `FAIL` return from the enclosing test body, so the logic has to expand inline. A `do { } while (0)` wrapper keeps it usable as a statement. The macro asks `getSamplesMissing()` for a reason string, which is empty when the folder exists. If there is a reason, it fails when `isSamplesRequired()` reports `SKYLUMEN_REQUIRE_SAMPLES=1` and skips otherwise. This lets CI insist on the samples while local builds stay green. `samplesDir()` should honour `SKYLUMEN_SAMPLES` before falling back to the folder beside the source tree. The macro goes ahead of the exiftool check, so a missing folder is reported first.

I leave tests that build their own fixtures untouched, such as `DamagedBlockIsPatchedWithoutMisleadingReaders`. To test this, run once with the variable pointing at an empty path and check that the tests skip. Run again with the required flag set and check that they fail.